The medication page of the plan window does nothing yet. Picking a medication from the list, the tab or the overview table leaves the form empty. Editing a field does not mark it as changed or enable the save button, and the two buttons that move a medication up or down are dead. The form should load the chosen medication, including today's stock, mark edits and allow saving, and reorder entries in the stored plan. Opening or creating another plan must also clear the old selection, so that saving can never write one plan's medication into another.

Right now every slot behind the medication page is an empty body: `comboAuswahl`, `FelderZuruecksetzen`, the nine `bei...FarbeAendern` slots, `beicheckMed_clicked`, `umsortieren` and `umsortieren2`. The widgets are connected but nothing happens. I need to write all of them in this file. The records sit in `datensaetze`. Record 1 is the patient, as the patient-data code reads `feld(1, ...)`, so medications probably start at index 2. List row `eingang` therefore maps to record `eingang + 2`.

`comboAuswahl` is called from several places. The tab widget calls it, the list calls it, the overview table calls it, and program code calls it directly. I tell these apart with `sender()` rather than adding a slot for each source. A tab change, or the list reporting -1 after it has been cleared, falls back to the first medication. The list and the tabs can signal while the page is still being built, so I return early when `listBox`, `checkMed`, `labBestand` or the last input field is still null. I also return when k is below 2 or not below `anzahlDatensaetze`. That covers a plan with no medications and a row that no longer exists. When the overview table is the sender, I switch to tab 2 first. That switch runs the slot again, nested, which I accept.

The number I keep in `aktuelleNummer` is the record's position plus one, not the number stored in the record. A file that has not been compacted yet may hold stored numbers that point at a different line. The stock field shows the value from `prognose` for the current time, not the raw stored stock, and `labBestand` shows the date that value refers to. Filling the fields with `setText` fires the text-changed slots, which would paint every field as edited. So I call `FelderZuruecksetzen` after the fields are filled, not before. Setting the list's current row at the end can run the slot once more through the list's signal. That is harmless, because it only loads the same data again.

Each edit slot does the same three things: it styles its own field with the bold red changed style, enables `butAenderungSpeichern` and sets the button's text to black. I put that in one small helper so the ten slots stay one line each. `FelderZuruecksetzen` sets every input field and the checkbox back to the normal font and black text.

For reordering, moving up needs k of at least 3, so the first medication never moves into the patient record. Moving down needs k below `anzahlDatensaetze - 1`. Both first check `tabelleHaeltPlan()`, because a move that cannot be stored would show an order the file does not have. After the swap I call `aufraeumen`, read the file again, refill the list, the form, the overview and the prescription plan, and select the row where the moved entry now sits.

The form can still hold a medication from the previous plan after a file is opened. I have to clear it on new, open and open-from-list, together with its number, the fields, the checkbox, the stock label and the group title. A test should open plan A, select a medication and type into its name field. It should then open an empty plan and then plan C, and press save. Plan C must stay byte-identical and must not contain A's medication name.